Printed banded reports cut long texts, such as Japanese song titles, composers and performers, at the edge of their box, so anything past the edge is lost. A long text should instead wrap onto further lines, up to a small fixed limit, with an ellipsis on the last line when even that is not enough. Its band should grow to hold the extra lines and push the content below it down. On a page wider than the layout was designed for, such as landscape, the long-text columns should take the extra width. Values should also print in the same format the window shows.

Today `drawPage` draws each item of each placed band into a rectangle built straight from the item's designed left, top, width and height. It draws the text as one line. When `horizontalAdvance` exceeds the box width, it clips to the box. `layout` advances by `m_bands[band].height`, so every band has a fixed height. `itemText` looks up the field index on every call, and for child rows it also calls `childRowsAt` and `childView` each time. It formats everything with `DisplayFormat::None`. Texts therefore lose their tails, a landscape page leaves its extra width empty, and currency or number columns print unformatted.

The real problem is that a band's height depends on its row's data. Layout and drawing have to agree on it, or pages would overlap or leave gaps. I'll move the per-row geometry into one `shape` step that both of them call. It maps each item's box through the page stretch, breaks its text into lines with a character-width-based line breaker capped at `MaxLines`, and records the growth. Then it pushes items down. I sort items by top. An item moves by the largest moved-plus-grown amount among the items that end at or above its top. Items beside a growing text stay where they are. The band grows by the largest down-plus-growth, rounded up, and layout stores that in a new `Placed::height`. I considered measuring with `QFontMetrics` on the printer, but layout runs before any painter exists and over thousands of pages. Caching character widths with each cached font keeps layout device-independent and cheap. That is why `reportFont` now holds a font and its widths together, in a `std::map`. A `std::map` keeps the references it returns stable.

For width, I compute `designedWidth` as the rightmost edge of any item. The surplus is split across the detail band's `wide` items in proportion to their widths. `Stretch::map` shifts any x by each grow's clamped share, so columns to the right of a wide column move with it. It applies to every band, so headers stay aligned with the detail columns. With no surplus, or no wide items, the map is the identity. A `pageWidth` of 0 then gives a negative surplus, so the existing callers keep their old geometry. Because no stretch is made when there are no wide items, the divide by `wideWidth` never happens with a zero total.

Per-row lookups become expensive once layout shapes every detail row. So I'll build a `Context` once per layout or page, holding the stretch and the resolved column of every item. `itemText` then takes the column and the child `Row*` directly. Layout already holds `childRowsAt(row)`, so it passes children through. `drawPage` caches the child rows per parent row. `itemText` now formats with `item.format`. Rules still draw as a line along the top of the mapped box, and report-footer boxes are still skipped when `row < 0`.

Drawing loops over the shaped lines and offsets each one by the line spacing. Device metrics can differ a hair from the cached widths, so I still clip a line when it measures wider than its box. `print` derives the page width in twips from the horizontal DPI and passes it to both `layout` and `drawPage`. Callers such as the preview and the benchmark need that width threaded through, and the benchmark's field assignment probably moves into shared helpers.

Tests should render to PDF and check several things. A long title appears whole across lines, and no two words' bounding boxes overlap after growth. Landscape widens the wide columns while `spanOn` keeps narrow ones fixed. A text beyond four lines ends in 「…」. A formatted price such as 1234.5 prints as the window shows it. Layout page counts should also account for the grown bands.